The unit command of orvexs-cli can only list units, print their information, run a project and send raw frames. Everything else the desktop tool does with a unit still needs the GUI. That covers recording a run to CSV the way the curve window saves it, checking the unit's output against the simulator, writing a program to ROM, switching stand-alone mode and producing a command file. Please add `unit record`, `unit compare`, `unit write`, `unit stdalone on|off` and `unit cmdfile`, with clear usage errors for misplaced options. Then these jobs can be scripted and tested without the GUI.

Today the file handles four subcommands. `parseArgs` knows only `--unit`, `--json`, `--log`, `--time` and `--set`. `openSession`, `awaitInfo`, `CliReporter`, `PreparedRun` and `prepareProject` all sit in the anonymous namespace next to `runCommand`. The new commands need the same steps: open the chosen unit, wait for its information, and compile and prepare the project with the parameter overrides. Copying those steps would drift apart, so I am moving them, and the `Options` struct as `UnitOptions`, into a shared unit support header. I keep `using Options = UnitOptions` so the existing code here reads unchanged. The new command bodies (`recordCommand`, `compareCommand`, `writeCommand`, `standAloneCommand`, `commandFileCommand`) can then live beside that support code, and the dispatcher in `unitCommand` only routes to them.

`prepareProject` currently takes the whole `InfoOutcome`. I am narrowing it to the device info and the `exId`, because those are the only parts it reads. A caller that gets them some other way can then use it too; `cmdfile` probably needs that. `runCommand` also builds the `DeviceRunRequest` inline and sets `thinningEditZero` from the project's `thin` setting. Record and compare need exactly that request, so it belongs on `PreparedRun` as a `request()` method. `runCommand` will call it instead of building the request itself.

Parsing is where most care goes. `-o` is the first single-dash option that takes a value. It has to get past the unknown-option check and must not be pushed as a positional. A bare `-` must stay a positional so `--csv -` still works when the value comes as the next argument. The validation rules are:
- `--thin` must be a whole number from 1 to 255.
- `--tolerance` must be a number of 0 or more.
- `--record` is split on commas with empty pieces dropped, and is refused if nothing remains.
- `--csv` and `-o` refuse an empty value.

After the loop, each option is tied to the commands that own it. `--time` goes only to run, record and compare. `--thin` and `--record` go to record and compare. `--csv` goes to record, `--tolerance` to compare, `--erase` to write and `-o` to cmdfile. Every project command needs exactly one PROJECT. `record` without `--csv` is an error, and `stdalone` accepts exactly one argument, `on` or `off`. I will use a small `oneOf` helper so these checks stay readable. The usage text grows to match, and it documents the defaults: the project's `#thin=`, the graphs' signals, and a tolerance of 1e-6.

Some of this reaches other parts of the project. The CSV should carry the cycle stamp as the curve window saves it, so the receive loop needs to remember the stamp of the first stored record in its shared state. Compare checks the unit against the simulator to an absolute tolerance. That only works if the virtual unit starts each program the same way the simulator does. Its random state has to be reset to a fresh `Machine`'s, and its FFT scratch cleared, on every start.

There are edge cases to watch. `--set` is still accepted by write and cmdfile, because they are project commands, while `--time` is not. `send` keeps its exception for frames that start with `#`. A `--record` value like `a,,b` quietly becomes two names.

Tests should pin the parser's refusals: `--thin 0`, `--thin 2.5`, a negative tolerance, `--csv` outside record, a missing `--csv` on record, and `stdalone` with anything other than on or off. Beyond the parser, a record against the socket virtual unit should produce stamps that step by the thin factor. A compare should stay within tolerance, including across a parameter change. The existing run path should behave as before now that it goes through `request()`.